Two AAX host tests each carry their own private view-container class: a message window of the UI thread that reports itself as an HWND container. The editor race test has a stripped-down copy that ignores size requests. The session test has a fuller one that records each request and its thread. There should be one host window that both tests use, so the copies don't drift apart.

Right now the editor race test defines a local Window class. It creates a message window with a lambda that returns 0, returns that handle from GetPtr, and answers every SetViewSize with AAX_SUCCESS without looking at it. The session test has a HostWindow in an anonymous namespace. That one goes further: it converts the point with AAX_ViewSizeInPixels, rejects invalid sizes with AAX_ERROR_INVALID_ARGUMENT, stores the new width and height, and logs each request with its thread id. The two classes do the same basic job, but their SetViewSize behaves differently, and nothing keeps them in line.

I'm moving the fuller HostWindow into a shared header under host/aax, in the vorlak::aaxhost namespace. The session test pulls it in with a using declaration. The race test constructs vorlak::aaxhost::HostWindow directly. I'm keeping the richer version rather than the bare one, because the session test depends on Requests() and on the recorded size. Dropping that would break it. The race test doesn't look at any of that, so the extra recording does no harm there. Its only edge is that a size the GUI can't convert now gets an error back instead of success, and I should check the race test doesn't depend on that. The new header needs a source or build entry, which still needs a look. Both tests should pass unchanged against the shared window.